The settle step for a schedule list fixes a note whose off falls at the same sample as its on by moving the off one sample later. A note whose off comes before its on, a negative length, should get the same fix, giving an audible one-sample note. Today such notes are not repaired that way.

The settle pass already handles a zero-length note. It pushes the off one sample past the on, even when that sample already holds the next note's on, as the "next sample already busy" case shows. An off timestamped before its on probably gets sorted ahead of the on and pairs with nothing, so the note hangs or vanishes. I want the same rule to cover any off at or before its on: the matched off lands one sample after the on. The simplest way is to extend the existing zero-length check to "off not after on" instead of adding a separate path. That keeps one rule and reuses the one-sample shift.

The tricky part is pairing. An early off must not be matched against an earlier note that already ended properly. It also must not be matched against a second note that is also waiting. The tests should pin down a single negative-length note and a negative-length note after a normal note that stays as it is. They should also cover two negative-length notes in a row, each ending one sample after its own on. Other channels must stay untouched, and the test name should say "or earlier".